On a lossy link a networked game can end even though the partner is still there and running. The transport treats a partner as gone after a few seconds without acknowledgement, so one message that needs several resends can end a healthy game. The lockstep layer also has no way to tell "held up behind a lost datagram" from "really silent." The wanted outcome: a held-up partner is waited for and the game carries on in step. A partner that has frozen or been killed is still noticed quickly, and a goodbye is still heard promptly.

Right now the ENet network uses a single channel with reliable, in-order delivery. It sets the peer timeout to a 2000 ms minimum and a 4000 ms maximum, which serves both as the connect timeout and as the "partner gone" rule. On a lossy relay one lost reliable datagram holds up everything behind it. Resending it can take long enough to hit that timeout, or to look like silence to the layer above, so the game ends wrongly. The interface has no way to say "I am hearing the partner, just not its messages yet."

My plan has three parts. First, I keep the short timeout only for connection attempts and raise the connected timeout to something generous, 10000 to 30000 ms, so a slow resend only delays the game. Second, I add a second channel that carries a one-byte heartbeat every 200 ms, sent unsequenced so it cannot queue behind a stalled reliable message. Poll sends it through a Beat step. Third, Network gets a MsSinceHeard method that reports the time since anything arrived, with NeverHeard when there is no partner or the connection is closed. The loopback network implements it as 0 or NeverHeard, and it gains HoldBack and Release so tests can simulate a held-up partner. Just lengthening the timeout would also slow down noticing a dead partner, which is why the heartbeat is needed. The lockstep silence check probably needs to switch to MsSinceHeard; that code still needs a look. Taking each heartbeat must update lastHeard and never surface as a message.

The ENet tests should pin three things. Before any connection, MsSinceHeard is NeverHeard. Two connected sides that are both polling but sending nothing stay under 500 ms. Once the guest stops polling, the host passes 1000 ms. I also want to tighten the goodbye test: the last message arrives intact, then the disconnect, well under the new long timeout. The guest's Close blocks until the goodbye completes, so the host has to poll on a separate thread.